The browse-window screenshot test, which walks from the home list to an album's songs and then to a search at 240x320, is flaky on a loaded machine. It relies on fixed sleeps and a roughly six-second cap. Keys can reach a list before its rows exist, and screenshots can be taken mid-transition, so the run fails or the PNGs kept for people to look at are wrong. The walk should wait for what it actually needs before each step. That way it passes reliably however slow the machine is, and each saved screen shows the settled page.

Today the walk starts a `PlayerProcess`, waits for the shown window and takes the presenter window's id. It posts the Browse soft key and treats "the screen differs from before" as proof that the home list is up. It then sends xdotool keys one at a time with a 150 ms pause between them. `ShotWhen` polls `DeviceScreen` up to 300 times at 20 ms, about six seconds. After that it sleeps a flat 400 ms for the page transition and takes the screenshot. The search step sleeps 300 ms, types "mo", and calls `ShotWhen` with a predicate that is always false, so it always burns the whole polling budget and then shoots whatever is there.

The root cause is that nothing checks the state the next input depends on. A changed screen does not mean the list has rows. If Down/Right arrive while the list is still empty, they are lost, and every later step goes to the wrong page. A fixed 400 ms may also not cover a transition when the machine is busy, and six seconds may not be enough either. I could just raise the sleeps, but that makes a fast run slow and still guesses. Instead, each step should wait on a concrete condition, bounded by a generous deadline rather than a count of tries.

The player startup, presenter lookup, Xvfb server and the null-audio environment are shared with other on-display tests. So I move them into a common base, `BrowseOnDisplay`, which this fixture derives from. That base probably supplies `Start`, `window`, `shownOn`, `player`, a `Deadline` helper, `AwaitWindow`, `ShowsRows`, `RowsIn`, `TitleBecomes`, `WindowTitle` and `SettledPicture`. I still need to check that it does, and that it keeps setting ZONBREL_AUDIO to null now that the local `EnvScope` goes away. The includes shrink to that base's header. Because `shownOn` becomes a member, the key helper no longer takes a window argument. I rename it `KeysOneByOne` so the name says what it does.

The walk then waits on real conditions. After the soft key it waits for the "Browse" window and asserts that it shows rows before shooting the home list, with the predicate that rows are visible in the picture. `ShotWhen` polls until its predicate holds or the deadline passes. It then takes a settled picture, one that stays unchanged, instead of sleeping a fixed time. Going back with Left twice, I wait for the box's title to become "Browse" again, so the home list has been rebuilt before the six Downs. For search, I look up the field by its control id, which I keep as a constant 1006. I wait for the field to become visible, type "mo", and wait for the field's text to read "mo". The final shot's predicate can then simply be true.

Edge cases include the deadline expiring. The loops fall through quietly there, so the asserts after them must carry the failure: visibility of the field, rows in the home list, and the title check. The albums shot still waits on counts of reddish and bluish pixels, over 200 each, and then checks them. The songs shot still waits for its pixels to differ from the albums screen. `ASSERT_NO_FATAL_FAILURE` around `Start` makes sure a failed start stops the walk.

The test itself pins down the behaviour. Both cover thumbnails must show on the albums page, the songs page must differ from it, the search field must appear, and the player must exit with 0. I want this to hold on a slow machine, not just on an idle one.